Line widths and dash patterns are compared and written at fixed precision. Dashes always go out with three decimals, and a width within 0.01 of the current one is skipped. Under a pl_SetCm matrix that enlarges a lot, for instance a program drawing in metres or inches, small widths and dash lengths get rounded or dropped, so their size on the page comes out wrong. Widths and dashes should keep their size on the page to the same precision as coordinates under such a matrix. A width or dash that a form inherits from where it is placed must not be overwritten by a guessed value.

Today EmitLineWidth skips the operator whenever the new width is within 0.01f of the current state's line_width. EmitDash writes every length and the phase with PutReal at three decimals. DashPatternEqual compares phases within 0.001f. These fixed numbers assume user space is roughly in points. Under an enlarging matrix, two widths 0.005 apart in user space can be far apart on the page, and a dash of 0.0004 prints as 0. The current graphics state already carries a decimals value that reflects how much the matrix enlarges, so the tolerances should come from it instead of constants.

The plan is to give DashPatternEqual a decimals argument and use DecimalTolerance(decimals) for the phase. EmitDash passes the state's decimals to both the comparison and PutReal. For the width I keep the current meaning, a hundredth of the writing unit. Under the identity that is a hundredth of a point, which still draws the same. So the tolerance is DecimalTolerance(decimals - 1). That probably reproduces 0.01 when decimals is 3, but I need to check how DecimalTolerance is defined in float_compare.h. The alternative is to scale the constants by the matrix at each call. Reading the decimals already kept in the state is simpler and stays consistent with how coordinates are written.

The second issue is forms. A form's content is drawn in the graphics state of its placement, so its starting line width and dash are not known inside the definition. I want the state to be able to say "unknown". For widths that is NaN, and EmitLineWidth returns kOk for it, leaving the stream alone. For dashes it is a known flag. EmitDash returns early when dash.known is false, and DashPatternEqual returns false if either side is unknown. That way a real dash set inside a form is always written, even one equal to PDF's default. Moving the known checks ahead of the empty-array shortcut matters here: two empty dashes compare equal only when both are known.

Other code has to follow. PaintPath saves the dash, writes a solid one for fills, then restores it. With an unknown dash it cannot restore anything, so it should just paint, since a fill ignores the dash anyway. The DashPattern struct needs the known field, and I have to decide what its default is. If PaintPath's solid DashPattern{} is a default-constructed value, then known must default to true or EmitDash would drop the solid dash. Form setup needs to mark width NaN and dash unknown, and places that read line_width arithmetically need a look for NaN. The pl_SetCm and form comments in the header describe this behaviour.

Tests should check several things:
- Under a scale of 1000, dash lengths come out with more decimals, and a small width change is still emitted.
- Under the identity the output is unchanged.
- In a form, a width or dash equal to the initial value is still written.
- A fill inside a form with no dash set emits no d operator.